A BPSK channel waiting on its tuning can be pulled several hertz off it when noise or a short burst shows a line that the capture takes. This happens once in some hours on noise alone. It then stays there, so a station that later starts near the tuned frequency can fall outside the loop's pull-in or sit off-centre in the capture range, and it is not copied. A BPSK channel moved off without holding a station should go back to its tuning, as QPSK channels already do.

Today `return_home` bails out at once unless `rxMode_.qpsk` is set and `offset_` is non-zero. So only QPSK channels ever count idle symbols toward `kReturnSymbols` (250 symbols, 8 s at 31.25 baud) and go back home. A BPSK channel that the capture moved never returns. The cause is the same as for QPSK: noise or a brief burst drives the tuning, and nothing is held afterwards. Only the mechanism differs, capture rather than the acquirer. So I want to drop the QPSK condition and keep only the `offset_ == 0.0` early exit, rather than add a separate BPSK path. I also rewrite the comment above `kReturnSymbols` to name the BPSK case (5 to 15 Hz off) and the off-centre capture range. I still need to check that the rest of `return_home`, and whatever updates `heldAway_` and `idleRun_`, behaves sensibly in BPSK modes. Those parts are written for QPSK.

The test should cover BPSK in both mode 0 and mode 8. A short idle burst 8 Hz off (scaled for mode 8), too short to be held, must move the channel more than 4 Hz. The channel must then be back within 0.5 Hz before a station starts 3 Hz on the other side, and the station's text must be copied in full.